Every test in the drill, program/benchmark and miner-against-node suites runs the miner on a device. Today each test, or a fixture's SetUp, has to remember to call SKIP_WITHOUT_DEVICE() itself. That is repetitive, and it is easy to forget on a new test, which would then fail on a machine with no device when it should be skipped. I want each of these test files to state once that all of its tests need a device. With no device, every test in the file should skip. With a device, every test should run as it does now.

Right now every TEST in the drill file starts with SKIP_WITHOUT_DEVICE(): HttpTransferLimitHolds, SilentHandshakeGivesUp, NodeAnswers500s, NodeAnswersGarbage, NodeRefusesConnections, the WebSocket cases and WebSocketAnnouncesAnImpossibleFrame. The program/benchmark file repeats the macro in each test. The node-facing suite puts it in its fixture's SetUp. So the precondition is the same everywhere, but it is written in two different ways. A new test added without the line would try to start the miner on a deviceless runner and fail. It would not skip.

Because the requirement belongs to the whole file, I want it declared at file scope. gtest's global environments are the natural place for this. A test environment's SetUp runs before any test, and a skip issued there skips every test in the binary. There is a NeedsDevice environment class to use. I still need to check that it does the skip in SetUp the way the macro does, and that it is visible to each of these files. Each file registers it through testing::AddGlobalTestEnvironment in a namespace-scope constant, kNeedsDevice, so registration happens during static initialisation, before RUN_ALL_TESTS. The constant is marked [[maybe_unused]] because nothing reads it. I'm choosing this over a shared fixture base class because the drill and program tests are plain TEST, not TEST_F. Converting them all would mean more churn for the same result.

One thing I need to watch: global environments belong to the binary, not the file. If these suites are linked into one test executable together with tests that don't need a device, those tests would also be skipped. That would be a regression. I should look at the build setup and confirm each of these files is its own executable, or at least that it shares one only with device tests. Registering the environment in several files of the same binary would be harmless but redundant. The SetUp would just run more than once.

Once the environment is in place, I remove every per-test SKIP_WITHOUT_DEVICE() call. In the node-facing fixture, the SetUp override holds only that call, so the whole override goes. Its TearDown has to stay. It guards with if (miner) before sending SIGINT, so it copes with a miner that never started. Still, I should make sure nothing in the fixture depends on SetUp having run. The macro itself may still be used elsewhere. I'll leave it in place unless a search shows nothing uses it any more.

To verify, run each binary on a machine without a device. Every test should be reported as skipped, not failed, and the miner should never start. Then run on a machine with a device and confirm all the tests run as they did before the move. NodeRefusesConnections, for example, should still report "FAIL ws=0" and its reconnect-failed line. A new test added to one of these files without any skip call should also be skipped on a deviceless machine.